When a log file picked in the graph window cannot be imported, the message doesn't say why. A full disk or a read-only database shows up either as a generic "not stored" note or as "Database field error, missing data or corrupted database". That misleads users into thinking their data is damaged. The message should name the file and give the actual reason, and it should still report corruption when the database really is damaged.

Today `notStored(path)` takes only the path. It sets panel 4 to "File not stored!" and shows a box saying the file could not be stored and that the graph shows the rows stored before. The failure handling in `ImportGraphLog` that comes after `import.begin()` is worse. It only sends a read-only database to `notStored`. Every other failure, a full disk included, gets "No file selected!" and the loader's corruption box. The caught `std::exception` gets thrown away, so the cause never reaches the user.

My plan is to pass the exception into `notStored` and let it choose the message. If `reporting::ExportImport::isDamaged` says the database is damaged or a value was refused, it shows the loader's box. Otherwise it names the file and adds `reasonOf(failure)` before "; the graph shows…". If the reason is empty, that part is left out. Both catch sites pass `e`, and the `m_db.isReadOnly()` special case goes away. The header declaration needs `<exception>`. Tests should pin down the exact box text for a full database ("database or disk is full") and a read-only one ("attempt to write a readonly database"). They should also accept the corrupted wording, since on some writers a damaged database legitimately produces it.